On the GTK backend, a message call from the page can only be answered with JSON. A command that returns raw bytes has no way to hand them back to the page. The byte answer should be held by the window until the page fetches it through the custom scheme. Any answers not yet fetched should be discarded when the page navigates away, so they do not linger or reach a different document.

Today the message handler runs on the main thread and replies through the WebKit message reply, which carries JSON only. There is nowhere to put a byte answer. The page already has the custom scheme for fetching resources, so I want the window to keep the bytes under a ticket number. The JSON reply can then carry just that ticket, and the page fetches the bytes by ticket. Each window gets a map from ticket to Bytes and a counter starting at 1. Taking an answer moves the bytes out and erases the entry, so a ticket works exactly once and an unknown ticket gives nullopt. All of this runs on the main thread, so I add no locking.

The page's lifetime bounds these answers. on_load_changed already drops the page's event listeners on WEBKIT_LOAD_COMMITTED, so I clear the kept answers there as well. I leave the counter alone so a stale ticket cannot match a new answer. The scheme handler still needs wiring to call take_answer, and the reply needs to carry the ticket. Emit also needs to go out directly on the main thread so events stay in order with these answers. Tests should cover single-use take, an unknown ticket, and clearing on commit.